The simulated board's state-file code is split across per-system driver files that mix board logic with raw system calls: opening without following links, checking that a file or folder is private, telling whether the open file was cut short or replaced, guarding and remapping the mapped record, reading a coarse clock, and asking who holds a lock. Only the board logic should stay in the driver. The system-specific work should live with the other platform code so that other private files can reuse it. Behaviour and refusal messages should stay as they are.

Today the driver depends on drivers/SimStateFile.h. That header declares the claim's Hold along with lookAtFolder, lookAtFile, makePrivateFolder, whyNotOpened, guardRecord, unguardRecord and coarseClock. SimClaim also carries a private Look enum and the look() and restore() members, and each system implements all of these in its own driver source. On Windows, fileProblem had to check the device type, attributes, owner and then sizeProblem in one go. None of that is about the board except the size check and the record itself. Hold::lockHolder() answered per system, while the board code only needs "who holds the lock, if the system can say".

I want the driver to become a single portable file and the system parts to move into the platform layer, using names that say what they are for. Folder and file looks become lookAtPrivateFolder and lookAtPrivateFile. Ownership, kind and device checks on the open handle become privateFileProblem, which also records a FileIdentity and the current size. "What became of the file" becomes fateOf, returning a FileFate of Intact, CutShort or Replaced. The clock goes to platform/Clock.h, remapRecord joins guardRecord and unguardRecord in MappedRecord, and lockHolder joins the lock functions. On Windows, lockHolder returns 0 because the system does not say. On Windows, guard, unguard and remap do nothing, because the system refuses to cut short a mapped file. With the per-system pieces gone, Hold can be defined in SimState.cpp, and the look() and restore() members are no longer needed.

I could keep a thinner SimStateFile.h with per-system implementations. That still leaves ownership and identity checks tied to the board, though, and nothing else could use them. Splitting them along the existing platform seams (File, Lock, MappedRecord) fits how the rest of the platform is organised. The one thing that stays board-specific is sizeProblem, so Hold::problem runs privateFileProblem first and then sizeProblem on the size it returns. That keeps the old order: kind and owner are refused before size. Sizes move from unsigned long long to std::uint64_t to match the platform signatures.

Edge cases need care in record(). The checks must keep their order: Replaced first, which reclaims the new file and reports "replaced or removed". Then Intact with a valid board record returns as is. Anything else tries remapRecord, refusing with "it was cut short and cannot be made whole again" on failure. Otherwise it reports "emptied or cut short" or "overwritten". fateOf needs sizeof(SimRecord) to tell CutShort apart from an overwrite. holderOf must still fall back to the record's holderPid when lockHolder gives nothing, which is always the case on Windows. The comment about the zero page now points at the guarded record in MappedRecord rather than a driver file.

Elsewhere, the POSIX kindOf becomes public so the private-file checks can describe non-regular files. It gains a DeviceWords choice, and it returns null for the fallback. fitToRead must still say "a character device", "a block device" or "a special file" exactly as before. The Windows state-file source moves into qd::platform, its comments drop the board wording, and its fileProblem goes away. The header comments for Hold and for the shared section need rewording, and the build lists need updating for the moved and removed sources, which I still need to check.

Tests should pin down that refusals are unchanged. That covers links or reparse points, folders, devices, foreign owners and wrong sizes, each with the same text. peekSimState on a missing folder or file should still yield an empty view. Replacing, truncating or overwriting a claimed file should give the three lostPower strings. On Windows, the holder name should come from the record's pid.